Connection strings are read two ways. The ODBC path quietly glues a piece without "=" onto the value before it, so "Pwd=ab;c;" becomes the password "ab;c". The general reader drops that piece. Neither understands ODBC's braces ({ab;c}) consistently. A guessed password or stray key should never reach a driver. One reading is wanted for every provider: quotes or braces protect a ";". A string with a loose fragment is refused with a message that names the key it followed. Writing a value back must quote anything that would otherwise be read differently.

Today `leerValor` only treats a value as quoted when it starts with `"` or `'`. A doubled closing quote stands for itself. A value in braces is read up to the next ";" as ordinary text, braces and all. In the `CadenaConexion` constructor, a piece with no "=" before the next ";" is simply skipped. Meanwhile the ODBC code keeps its own splitter, which accepts braces but stitches such a piece onto the previous value. The same text therefore means different things depending on the provider, and neither reading can be trusted for something like a password.

I want a single parser. `leerValor` will accept `{` as an opener whose closing mark is `}`, reusing the same doubling rule, so "}}" inside braces is a literal "}". The other marks still close on themselves. Rather than guess where an unquoted value ends, the constructor will note the first non-blank loose piece. It records a flag plus the key of the last pair read before it, or an empty key if there was none. `conectar` can then refuse the string through `bienFormada()` and name that key via `claveAntesDeSuelta()`. Only the first loose piece is recorded, and pieces that are blank, as in ";;", are still ignored. With that, the ODBC `partirCadena` can just return `CadenaConexion(cadena).pares()`, and its private splitter goes away. Its header comment must drop the promise that "Pwd=ab;c;" means "ab;c".

`valorCadena` must stay the inverse of the reader. A value starting with `{` would now be read as braced, so it has to be quoted. The reader skips leading whitespace, so a value whose trimmed size differs from its size also needs quoting. Whether the quoting branch that follows handles these cases correctly still needs a look.

Tests should pin down several cases. "Pwd={ab;c}" should give "ab;c", and "{a}}b}" should give "a}b". "Pwd=ab;c;" should not be well formed and should report Pwd, and a leading loose piece should report an empty key. ";;" should stay well formed. Round-tripping values such as "{x", " x" and "a;b" through `valorCadena` and back should reproduce them exactly.